The settings-store tests check more than their names say. The first-start test also checks the main window caption and how one particular sound file's name is cased. The where-the-files-live test, when run as root, also checks a lock file owned by another user. These extra checks make the tests brittle and blur what they cover. I want these tests trimmed to their subjects: the player made from the login name, and a folder owned by another user not being written in. Nothing they are meant to cover should be lost.

Today FirstStartOrAnUnusablePlayerKeyMakesThePlayerFromTheLoginName checks several things. It checks the derived player name, the ini text holding only Created, the defaults, the back image, two wav paths and the music file. On top of that it expects MainCaption(g.cfg) to read "Tandrel - " plus the player. The caption is window presentation, not settings storage. The WavFiles[3] check pins the "Card3.wav" capitalisation. WavFiles[10] already shows that sound paths are resolved against the install folder, so I drop the caption and WavFiles[3] checks and keep the rest.

In WhereTheFilesLiveForABuildFolderAndAnInstalledProgram, the root-only branch first writes .tandrel.lock and chowns it to 65534. It expects SettingsFolder to fall back to config/tandrel, then removes the file. After that it chowns the folder itself and expects the same fallback. The folder-ownership case is what this test is about, so I keep only that. Its comment becomes a plain statement that another user's folder is not ours to write in. The build-folder and SetStorePaths checks before the branch stay as they are. Lock-file handling, if it still deserves a test, probably belongs in a test of its own. I need to check whether one exists before dropping it here.

The file includes <algorithm>. I believe nothing left in it uses the algorithm header, so I drop the include. I still need to grep for std::count, std::min and similar, so it doesn't compile only by luck through another header. The same kind of trimming is going on in the other test files, so I keep this file to the same aim: narrower assertions, with nothing new added.